A breakable wall built with a toughness of zero or below, or with no starting health, does not behave sensibly when hit. Such a wall should still take damage, fall and fade like any other: a wall with no toughness should go down on the first hit that lasts any time, while a hit of zero duration should leave it untouched at full health and full alpha. A wall with no starting health should die on its first hit and end at the lowest alpha. The existing wall-breaking test also has to keep working now that mouse look turns by relative movement instead of distance from a screen centre.

From the ordinary case I can read the rules. A wall with health 15 and toughness 4, hit with power 10 for one second, drops to 12.5, so damage is power times time over toughness. Its alpha becomes remaining over starting health plus 0.1, and 0.1 is also the value it settles at once dead. Both of those are divisions. With toughness 0, or with starting health 0, the wall's maths probably yields infinities or NaN. A NaN health never compares as at or below zero, so the wall may never die, and a NaN alpha is no use to the renderer.

The outcome I want is a wall that degrades gracefully. No toughness means no resistance, so any hit with positive time destroys it: health 0, dead, alpha 0.1. A toughness below zero should count the same way and not heal the wall. A hit with zero time must do nothing, since 0 over 0 is the dangerous case. The wall then stays alive at 15 health and alpha 1, and a real hit after that still destroys it. A wall with no starting health takes the normal 0.25 damage, ends at -0.25, is dead and clamps its alpha to 0.1 without dividing by zero. I would rather guard these cases in the wall than reject such values at construction, because levels build walls from plain numbers and a wall that just falls is a better failure than a crash or a wall that can never be broken.

The test is table-driven. Each case gives a name, the starting health and toughness, a list of power and time hits, and the expected dead flag, health and alpha. The name goes into every expectation so a failure says which wall misbehaved. I keep a two-hit case so that a zero-time hit cannot leave bad state behind for the next one.

Separately, mouse look now works on relative motion with a disabled cursor, and setScreenCentre no longer exists. The test where holding space breaks a wall therefore needs to turn 90 degrees with Controls::moveMouse and a pixel delta, not with an onCursorMoved call measured against a fixed centre. Its check on the yaw stays as it is.